The CSV reader and the per-row verification were split across several source files, and the hot per-record and per-row helpers are now ordinary out-of-line functions. Reading and verifying large files may have slowed. The compiler should once again be free to inline these helpers into their single callers.

Today LettoreCsv::analizza and LettoreCsv::rapido are plain member functions defined in the reader's source file. They are meant to be weighed for inlining into prossimo(), which is their caller. The same applies to Verificatore::numero, leggiC1, vuoto and scriviRiga, each defined in the one file that calls it. When the reader and the verification were each a class defined whole in one file, their member functions were implicitly inline. The split turned them into ordinary definitions, which probably gives the optimizer a weaker hint, and these functions run on every record and every row.

I'm not reaching for forced-inline attributes or moving the bodies into headers. Marking both the declaration and the out-of-line definition inline restores the hint and keeps the bodies where they are. This only works while every caller sits in the same translation unit as the definition, since an inline function must be defined wherever it is odr-used. I still need to check that no other file calls these helpers. Behaviour does not change, so the existing tests should still pass. Any slowdown and its recovery can only be confirmed by benchmarking a large CSV, and I need to check that the build still links.